Several places look up a name with letter case ignored, such as dataset fields, query parameters, class properties and name=value lines. Each spells out its own comparison, and they differ in speed and detail. Field lookup runs many times per requery and should use the fast comparison that property lookup already has, shared by all of them.

Today FindField walks m_fields and, for each field, checks that the lengths match. It then tries an exact compare and falls back to QString::compare with Qt::CaseInsensitive. TParams::FindParam and the line lookup in the child dataset code repeat the same three steps. TClassInfo::findProperty has a private sameNameIgnoringCase that does better. It skips names of another length, compares ASCII code units in place by folding with 0x20 (only for letters a–z), and hands off to the full case-insensitive compare only when it meets a code unit at 0x80 or above. That fast path is what FindField needs.

I'll move that function into a shared classlib header, NameCase.h, as SameNameIgnoringCase taking string views. Every caller, FindField included, will use it, and the long comment goes. The behaviour has to stay the same. A test should pin down that an exact match, an ASCII case difference and a non-ASCII case difference all match. It should also check that a length mismatch fails, and that non-letters differing only in bit 0x20 (such as '@' and '`') do not match.